A shop walk's failure and its stop are reached through the page source: it has to report why the walk failed, whether a stop has cut downloads short, and where a stored picture ends up. So every page source, including the fakes in the item-loop tests, must carry walk state that is not about reading pages. The walk should read its failure and its stop as plain values it is handed. Picture saving should give the recorded path in one step. An item's written check should also go by the item's key, not its raw address. The item-loop tests need to follow.

Today ItemLoop and TaobaoShopWalk ask PageSource three separate questions. walkFailed() and failure() tell whether the walk has failed and why. downloadsCut() tells whether a stop from another thread has cut fetches short. picturePath() maps a stored file name to the path the record names. The result is that every host, including CountingHost in this test, must implement failure(), picturePath() and downloadsCut() even though none of them are about fetching pages. I am moving the failure text and a StopSignal into ShopWalkInput. ItemLoop then checks m_walk.failure.isEmpty() and m_walk.stop.isRequested(). downloadPicture now returns the record's path directly, whether or not the save worked. stopRequested() stays on ItemPageSource, because it still covers the user's stop or a halt of the run's own.

The obvious alternative is to keep the virtuals and have each host forward to shared state. That leaves the indirection in place, so I prefer passing the values by reference in ShopWalkInput. The loop now also computes an itemKey from m_walk.itemKeyQuery, the address and the item number. It passes that key to isItemWritten and stores it on the ReachedItem. That means the ShopWalkInput initializer takes the failure and stop references plus a trailing key query, which the test leaves as an empty QString.

For the test host, `failed` becomes a QString `failure` and a StopSignal `stop` is added. The three overrides go away, and isItemWritten's parameter is renamed to key. The set still holds addresses, which probably matches what itemKey produces when the query is empty, but I still need to check that. The old downloadsCut() returned true once cutOnCollect was set and something had been collected. To keep that behaviour, the collect rule now calls host.stop.request() when cutOnCollect is set. This keeps the "cut" fate tests meaningful: an unparsed, unwritten item seen after the stop becomes CutShort, while a parsed one is still taken.

In the end-of-walk test, setting `failure` to "failed" must still yield a Failed end, with that text as the reason. The tests should pin down three things. A failure stops the page walk. A requested stop turns non-parsed, unwritten items into CutShort. An already-written item is recognised through the key lookup.